The Win32 rename tests carry more scaffolding than the cases need. One fake file system, which refuses to rename an entry from its temporary name to "readme.txt" and optionally refuses the way back to "README.TXT" as well, is spread over three functions. There is also a standalone test for the temporary-name route of a case-only rename, although every case-only rename in these tests already goes that way under Wine. I want the suite smaller and easier to read, while keeping the same coverage of the failed second step and the stranded entry.

Right now `renameRefusing` takes the entry, the directory, the new name and a `back` flag. It looks up the entry's current path, and if that path contains "~tocase-" and the target is "readme.txt" (or, when `back` is set, "README.TXT"), it returns access denied. Otherwise it calls the real `renameEntry`. Two thin wrappers, `renameRefusingReadme` and `renameRefusingReadmeAndBack`, only fix `back` to false or true so that each matches the signature `systemCalls().renameEntry` expects. That makes three functions for one behaviour with one switch.

I'll fold this into a single `renameRefusingReadme` that reads a file-level `refuseBack` boolean. The stranded-entry test assigns the same function and sets `refuseBack = true` before renaming. I could have used a capturing lambda instead, but I'm not sure the hook slot accepts one; the existing wrappers suggest it may want a plain function. A global flag works either way and keeps one named function. The cost of a global is leakage between tests, so `TearDown` must reset `refuseBack` to false next to restoring `systemCalls()`. Since TearDown also runs after a failed test, a failure cannot leave the flag set for the next case.

I'll also drop `IgnoredCaseOnlyRenameGoesThroughATemporaryName`. The comment already says that Wine takes a case-only rename and changes nothing, so every case-only rename in this fixture takes the temporary-name route anyway. The remaining tests depend on that route: the fake only refuses when the source path contains "~tocase-", and the stranded test expects a name starting with "README.TXT.~tocase-". The removed test did assert a plain successful rename ending with just "readme.txt" in the directory. I still need to check whether another test covers that success path, or whether that loss is acceptable.

What the remaining tests should pin down is unchanged. `FailedSecondStepPutsTheEntryBack` should still see the entry restored when only the forward rename is refused. `EntryThatCannotBePutBackIsReportedUnderItsTemporaryName` should still report `renamed` as false and a `strandedName` under the temporary prefix when both directions are refused. Neither test's expectations should need editing. This matches the trimming in the other test file, where a hook that only served one table row goes away as well.